When the phone explicitly refuses a wallpaper chunk by answering ERROR to the upload command, the download currently recovers and reports success. A refused chunk should make the download fail and show the usual download error, not be masked as success.

In sendChunk, after writing a chunk and sleeping 100, the code returns true if the reply reads OK. Any other reply takes the retry path: it sends a bare "AT\r", waits again for OK, and returns whether that second reply was OK. That path is meant for a lost or late answer. When the phone actually answered ERROR, the follow-up AT gets its own OK, so the refusal turns into success. I'll check the first reply for "ERROR" and return false straight away. I won't drop the AT retry, because a missing reply still needs it.

The test attaches a Wallpaper-profile phone and wraps the device's respond so that any command starting with "AT*EWSPL=1,3," is answered with ERROR. The download of pattern(101, 54, 2) should then return -1. The last command the phone saw must still be that EWSPL line, with no AT after it. The last feedback message must be DownloadErrorText.